The disaggregate command accepts several inputs it should refuse, and some of these surface only after work has started. A parameters file may give a set for a station the daily data does not contain. A set may use a Lambda the storm generator cannot draw with, such as 60. `--distance nan` gets through. Depths have no upper bound. A seed written with a leading zero, like 011, should mean 11, not octal 9. I want each of these refused before any output file is written, with a message that names the file, the line and, where it applies, the column. Without that, a mistake in the input costs a run.

Today the series CLI tests check two things. Running each station alone gives the same hours as running them together, with every run using `--seed 11`. A handful of bad inputs (a month no set covers, a negative depth, a missing file) stop the run with an exact stderr message and leave the directory holding only the inputs and the captured stdout and stderr. The negative-depth message reads "expected a depth in mm (0 or more)". The new refusals need to join both tests.

For the seed, the plan is that integer options parse as decimal whatever their leading zeros. That is probably done through a shared transform like the `DecimalInteger()` that calibrate's options are getting, not through CLI11's default parsing. The cleanest proof sits in the station-isolation test. The "a" and "b" runs keep seed 11, and the "both" run is given "011". If 011 were read as octal 9, the combined output would no longer match the single-station outputs, and the existing comparison would fail. So I turn the pair list into a tuple of name, text and seed, add `<tuple>`, and leave a short comment saying why "011" is there.

On the parameters side there are three cases. First, a set for a station absent from the daily file should be an error naming the parameters file, line 2, and "station 'Y' is not in" the daily path. I build that file from `kParams` by prefixing the header with a station column and the data with "Y,". This depends on `kParams` having a one-line header followed by its rows, so it is worth a look. Second, the table should check each set against the generator's own limits and name the column of the offending parameter. A Lambda of 60 gives "column 2 (lambda)" followed by the generator's wording: Lambda must lie between 1E-6 and 50 storms per day, and "it is 60". That is why the refusal needs to carry the parameter name, not just a message. Reusing the classic mode's checks keeps the two modes' wording identical and avoids restating the ranges. Third, a finite-number check on `--distance` should reject nan. Its message is a usage error ending with "Run with --help for more information." and not the "nimbra-cli disaggregate:" prefix, because the refusal comes from option parsing.

The depth check gains an upper bound, so the existing message becomes "(0 to 10000)". The hourly reader's tests in the other suite have to change the same way.

Two things need care. All of these refusals must fire before any output is opened, so the expected directory listing grows only by the two new input files, other.csv and fast.csv, next to bad.csv, daily.csv, july.csv, params.csv, stdout.txt and stderr.txt. If a check runs late, the listing shows it. Also, fast.csv uses season "all" with a single row, so the Lambda refusal must come from reading the table and not from a per-month lookup. Otherwise daily data outside the covered months would hide it.

The tests should pin down the exact stderr text for each new case, including the full Lambda range sentence and the nan usage text. They should show that no output file appears in any failing case. And they should show that a zero-padded seed produces byte-identical output to the same seed without padding.